The refresh button in the dashboard's live activity panel shows only an icon. Its only label is a tooltip saying "Refresh", so screen reader users may not hear a proper name for it. Give it an accessible name so assistive technology announces what it does.

In the LiveActivity constructor, the refresh QToolButton named "activityRefresh" gets a refresh icon, an 18×18 icon size and auto-raise, and a tooltip with the text "Refresh". The button has no visible text. Depending on the platform and screen reader, a tooltip may not be used as the accessible name, so the button can end up announced without a label. Other widgets in this round are also getting accessible descriptions, such as DonutChart and Sparkline, so this fits a wider pass over the dashboard.

I could call setAccessibleName beside the existing tooltip. A shared helper in toolkit/accessibility.h, toolkit::Accessibility::nameIcon, keeps icon-only buttons consistent across the code base. I am assuming it sets both the name and the tooltip from one string, which is why I replace the setToolTip call rather than keep it. I still need to check the helper against that assumption, or the visible tooltip could be lost. A test should check that the button's accessibleName is "Refresh" and that its tooltip still reads "Refresh".